The Settings dialog is out of step with the rest of the application's dialogs. Its window title and all of its captions (Ok, Cancel, Do not run, Run, Run and minimize to system tray, LED Services, Set) are fixed literals, so they cannot be translated. It also keeps plain default styling, while the other dialogs are meant to share one common look. I want the Settings dialog to be translatable and to look like the LED Services, Profile and About dialogs. Its layout, fixed size and behaviour should stay exactly as they are now.

CSetDialog builds its layout by hand. It sets the dialog font from DialogUnits, fixes the window size with units.Size(188, 110), and places each child widget with units.Rect. Every visible string is a QStringLiteral. Because of that, none of the strings reach Qt's translation machinery, and nothing gives the dialog a shared style. The sibling dialogs (CLEDServicesDlg, CProfileDlg, CAboutDlg) are moving to tr() for their captions and to pyx::ApplyDialogLook from DialogLook.h, so this dialog needs the same two steps to stay consistent.

Wrapping each caption in tr() is the direct fix. CSetDialog is a QDialog, so tr() gives its strings a translation context. I keep the English text unchanged so the existing captions and geometry still fit. I'm not adding QDialogButtonBox or a layout: the fixed, template-like placement of the group box under the status label and the Set button is intentional, and the comment about that drawing order stays. The status label has no text at construction, so it has nothing to wrap here. Whatever sets its text later probably deserves a separate look for translation.

I call ApplyDialogLook(*this) after all the children exist and the signals are connected, so it can reach every button and radio button. It must also run before ReadStartModeFromRunEntry and the rest of the setup, which only change state and not widgets. Placing it late in the constructor matches what the other dialogs do. The only new dependency is the include for DialogLook.h.

The test file already has a DialogLookTest that checks each dialog shows its captions whole. That test should cover the Settings dialog as well. It should confirm that the captions still fit inside their units-based rectangles once the look is applied, in particular "Run and minimize to system tray" in its 119-unit-wide slot. A check that the buttons carry a non-empty style sheet, like the one in the message-box test, would confirm that the look was actually applied.